Movies play unseen on Wayland. The Qt layer opens a movie window only on X11, because the player draws straight into a native X window. Under a Wayland session the movie being analysed should still show on screen, just as it does under X.

Today QtWindowLayer::openVideoWindow returns 0 on every platform except xcb. It also hands the player the VideoWindow's native id to draw into. On Wayland there is no foreign window the player can draw into, so the movie goes unseen. Letting the player draw itself is tied to X. I would rather have Qt paint the frames: the movie worker hands each MoviePicture to the window layer, and the video window draws it at once, since the walk runs no event loop while it measures. So WindowLayer gets a showVideoPicture hook with an empty default, QtWindowLayer overrides it and forwards to the open window if there is one, and WindowReporter calls it when a picture is shown.

On Wayland a program cannot place its own windows. So the video window becomes a transient of the main window, which means it needs windowWidget(0) when it is built. winId may come back as 0 there, so I return 1 to keep "a window is open" distinct from "no screen". Tests should run under headless weston, both natively and through XWayland, and check from a compositor screenshot that the picture really appears.